Building the GSTR-1 rows is slower than it needs to be on periods with many bills. Every sale and purchase bill read from the period gets copied whole, lines and sections included, as it goes into the rows, even though the reader never uses it again. In the HSN rows, every line also works out afresh how the firm's grouping and version key and describe a row. I want the rows built without the needless copy and with less repeated work per line. The return's content must stay exactly as it is: the same rows, keys, descriptions and refusal messages.

Today `Gstr1Rows::add` takes a `const R1Bill&` and, after the refusal check, copies it into `p.b`, the working copy it adjusts. It splits or joins the tax by state, fills in a missing export type and rounds the value. The copy is needed because `add` changes the bill. But the caller in `walkReturnBills` gets each bill straight from the reader (`reader.bill()` for sales, `reader.purchase(everyPurchase)` for purchases) and never looks at it again. So every bill, with its vector of `R1Line`s and its sections, is copied only to be thrown away.

I'll give `add` an overload that takes the bill by rvalue and moves it into `p.b`. The const-reference version stays for callers that still need their bill afterwards. It simply copies and forwards, so there is only one body to maintain. The one hazard is reading `in` after the move. The refusal check for an unregistered party with a 15-character GSTIN runs before the move, so it can keep reading `in`. Everything after the move has to read `p.b`: the same-state test on the GSTIN prefix, the `purchase` flag in the rounding, `headerTotal`, `sections`, `reverseCharge` and `docType`. None of those fields are changed between the move and where they are read, so reading them from `p.b` gives the same values.

In `walkReturnBills`, the callbacks have to take a mutable `R1Bill&` so that `gstr1Rows` can `std::move` the bill into `rows.add`. The sale path needs a named local for `reader.bill()`. The purchase local can no longer be const. Its `sections.empty()` check runs before the callback, so moving afterwards is fine. Other callers of `walkReturnBills` still need a look. A lambda that takes `const R1Bill&` should still convert to the new `std::function` type, but I'll confirm each one. The header needs the new declaration beside the existing one.

In `hsnRows`, the grouping and version checks depend only on `firm_`, so I'll work them out once per bill as booleans. The `hsn` and `suffix` strings can be declared once and reused across lines, which keeps their buffers. The old HSN trim pads to 8 and then takes the first `hsnSize`, clamped to 0..8. A single resize to that clamped size, padding with spaces, gives the same string for both short and long codes, and the trailing-space strip follows as before.

The suffix logic needs care. Under the old order, any version other than "0" overrides with rate plus unit. The "2"-with-version-"1" case only applied when it was not overridden, and it always was. So the new order checks "not version 0, or grouping 0" first. Then it checks grouping 1 (the version-1 clause for grouping 2 can never fire there, but keeping it is harmless). Then grouping 3, and finally "0000000". The description conditions carry over unchanged as `textRate` and `textUnit`.

A test should build the same bills both ways and compare the output cell for cell. The sweep should cover groupings "0" to "3" against versions "0", "1" and another value. It should use `hsnSize` below 0, inside 0..8 and above 8, with HSN codes shorter and longer than 8 and with a leading zero. It should check the refusal text for party types "2" and "5", and that a bill whose `headerTotal` is near zero still gets its DOCS row and nothing more. It should also check that a bill passed by const reference is left unchanged.